`kalvenor run --format avi` can only write uncompressed frames, so long or large renders produce very big AVI files. I want to pick Motion JPEG frames from the command line with `--codec none|mjpeg`, keeping uncompressed as the default. Using `--codec` with any format other than AVI should be an error, and so should an unknown codec name. Each error needs a clear message. Separately, the `run` usage text never mentions `--frames`, even though the parser accepts it. The help should describe `--frames A-B` and its other forms, along with the new codec choice.

Today `runSeries` builds a `SeriesOutput` from the normalised output base, the parsed format and `cl.frameRate`, and sets `frameSeeded` from `cl.framesGiven`. Nothing in that path says how AVI frames are stored. `SeriesOutput` is gaining an `AviCodec` field that defaults to `Uncompressed`, and `openAnimationFile` is gaining a matching parameter to `createAvi`. What is missing is a way for the user to set it. `parseCommandLine` already handles Run-mode options such as `--frames` and `--format` through the `value(a)` helper. It then checks combinations after the loop, for example rejecting `--start` with an animation format.

I'll add a `codec` string to `CommandLine` rather than an enum. An empty string means "not given", which lets the post-loop check reject `--codec` whenever `seriesFormat(cl.format)` is not `ImageFormat::Avi`. That covers other formats and probably also a missing `--format`, since an empty format should not resolve to AVI; I'll confirm how `seriesFormat` treats it. The option is parsed beside `--format` in Run mode. It accepts exactly "none" or "mjpeg", and any other value fails with a message naming both. `runSeries` then maps "mjpeg" to `AviCodec::MotionJpeg` and everything else to `Uncompressed`. Because the parser lets nothing else through, the mapping needs no error branch.

There are some edge cases. When the AVI already exists, `appendAvi` is called without a codec, so a continued file keeps the codec it was made with and `--codec` is silently irrelevant. The struct comment says the same, and I'll mention it in the help wording. The JPEG quality for each frame comes from `app.scene.render.jpegQuality`, read in `saveFrame`, so there is no separate quality flag to parse. The usage line has to grow to show `[--start N | --frames A-B]` and `[--codec none|mjpeg]`. The description also needs to explain that `--frames` renders only those frames and gives the same result whichever range renders them, including the A-, -B and A forms.

Tests should check several things. `--codec mjpeg` and `--codec none` parse with `--format avi`. An unknown value is rejected with the codec message. `--codec` with a non-AVI format, or with no format, fails with "--codec is for --format avi". A run with mjpeg creates an AVI whose frames are compressed, while the default stays uncompressed. Appending to an existing file keeps its original codec, and the usage text mentions both `--codec` and `--frames`.